Taking a subset of a training matrix, for example the samples of a few classes, copies the chosen rows into new host arrays and then again to the device. On large data sets that doubles memory and spends time copying rows the parent already holds. Subsets of dense and sparse matrices should read their rows where the parent keeps them, including subsets of subsets, whenever the device can read host memory. Kernel rows, predictions and every other product must come out exactly as they do now.

The launch declarations here assume every matrix is stored in order. launchDenseRowProduct and launchDenseSelfProduct find sample s at s × features in samples. launchCsrCrossProduct takes raw value, column and row-pointer arrays and indexes the row pointers by row number directly. That assumption holds today only because the subset constructors copy their rows. I am changing the constructors. A dense subset will keep the parent's values plus a start offset per row, composed through nested parents. A sparse subset will wrap the parent's values and columns. So the launchers have to be told where each row lives.

For dense data I add an optional starts array: row s begins at starts[s], and a null pointer keeps the s × features layout. For compressed rows I bundle values, columns, row pointers, an optional rows indirection and a count into SmoCsrRows, so row j reads the entries from rowPointers[at(j)] up to, but not including, rowPointers[at(j) + 1]. This keeps the argument lists short, and a cross product of two subsets needs the indirection on both sides.

I could copy the subset to the device in order and keep the old signatures. That is still the fallback when the device cannot read host memory. Where it can, though, reading in place is the whole point. The sparse library only takes rows in order, so products of subsets read in place must run on our own kernels. Those kernels have to sum exactly as the library does, or results drift between a full matrix and a subset. The same reason drives the new launchCsrDenseProduct. It multiplies compressed rows by dense rows whose elements are X's columns, and `entries` gives the number of stored values. It probably replaces a library call over packed columns that cannot take the indirection, but I still need to confirm which call sites use it.

Edge cases are null starts or rows, rows that store nothing, a matrix with no stored values, and subsets of subsets. Tests should compare subset products bit for bit against the same rows copied into a standalone matrix, both dense and sparse, nested and not, in place and copied.